Floating-point fault checking around the experiment window is done by hand: each place clears or checks the flags itself, and the places disagree. Picture clearing only clears the flags first and never checks its own arithmetic. The body-drawing command checks nothing itself after its dry run. Writing a number to a text box checks before it writes and clears after, so a leftover fault surfaces at an unrelated write. I want each stretch of model arithmetic checked on its own, with flags raised by the window's own code kept out of it. Then a wrong input is reported where it happens, and only there.

Right now ClearPictures calls fp::clearFaults and then clears and prepares both pictures without ever checking. Command7_Click clears the flags inside a try, reads the body geometry through Text1 and dry-runs DrawBodies, but only catches ModelError. It makes no final flag check of its own. WriteNumber calls fp::checkFaults, formats with NumberText, sets the text and clears. So whatever fault is pending when a number is written throws at that write, far from the arithmetic that raised it. The other commands repeat the same try, clear, check, catch, report shape.

I want two boundaries from fp. fp::Checked runs model work with fresh flags and checks them at the end. fp::Outside wraps calls into the form so that the form's own flags are not blamed on the model. On top of Checked, the class gets a template Guarded that turns a ModelError into ReportWrongInput(reading). Command7 becomes a Guarded call whose work keeps `reading` on the box being read and resets it once reading is done. A fault in the dry run then reports without pointing at a box, and nothing is drawn. ClearPictures runs its view preparation under Checked. WriteNumber runs form_.setNumber under Outside, so the formatting moves into the form and the number_text include goes. Because ClearPictures can now throw, I still need a look at its callers to see whether each one handles that.

The same treatment reaches the panel writer, RefreshPanel, StartExperiment and ReverseExperiment. ReverseExperiment now reports through ReportWrongInput instead of its own message call. Tests should pin down three cases. A number written while flags are raised by the form does not throw. A fault in Command7's dry run gives the wrong-input message and draws nothing. An unreadable box is pointed out while a later fault is not.